When a session has a query cursor open and writes outside a transaction, it does not behave like a session with no cursor open. If another session holds the write lock, the write fails at once with ORA-00054 instead of waiting the usual lock timeout. Commits to attached link schemas go unnoticed by the open cursors' snapshot check. Closing the connection under an open cursor leaves that cursor pointing at a finalized statement. I want writes with cursors open to wait and succeed like any other write. Cursors must notice commits to every file they read, and reading on after a close must report a clear error.

Today `Driver::Private` keeps a probe connection with one `PRAGMA data_version` statement per schema file from `DemoDatabase::schemaNames()`. It compares the whole vector against `cursorsSnapshot` to decide whether open cursors must keep their rows. Link schemas attached later with `ATTACH DATABASE` are never probed, so a commit to a link file does not count as a change. A DML or block run in autocommit with cursors open goes through `runWriteInOwnTransaction`. That wraps it in `beginImmediate`, which retries `BEGIN IMMEDIATE` only once and only after `SQLITE_BUSY_SNAPSHOT`. Any plain busy goes straight to `raise`.

The root cause of the instant ORA-00054 is that SQLite's busy handler does not wait on a connection that is currently reading. With cursors open, our connection is reading, so `BusyTimeoutMs` is ignored and the user sees "record busy" at once. The multi-session tests have had to accept either outcome for a save or a deletion. I want them to expect the plain result: the save ends "gravado", and the deletion while the other screen's list is open succeeds. For that I do the wait myself. `waitForWriteLock` sleeps `WriteLockPollMs` between tries until a `QDeadlineTimer` of `BusyTimeoutMs` runs out. It only does so for a primary `SQLITE_BUSY` while cursors are open. `beginImmediate` becomes a loop: on a stale snapshot it lets the cursors keep their rows, and on busy it waits.

I am dropping the own-transaction wrapper instead of teaching it to wait. Wrapping a block that itself commits or rolls back in an outer `BEGIN IMMEDIATE` does not match how it runs without cursors. `runWriteOutsideCursors` runs the write as usual and retries on failure. A `StaleSnapshot` (the new error class for `SQLITE_BUSY_SNAPSHOT`, still code 54) makes the cursors keep their rows before the next try. Any other code 54 waits for the lock. A retry is only sound when the failure undid all of the work. So `canRunAgain` refuses any block whose steps, including nested bodies, contain a Commit or Rollback. Retries also only happen in autocommit with cursors still open. After the write, `committed()` runs whenever the connection is back in autocommit.

For link schemas, `attachedFiles` records alias to file, and it is cleared or updated wherever `attached` is. `versions()` builds the wanted list (schemas, then sorted link aliases) and reopens the probe when the list differs. That reopen calls `closeProbe(false)` so the cursors' snapshot survives. The probe gets the same attach limit as the main connection. Snapshots become hashes, and `moved` treats a file attached after the snapshot as irrelevant. An empty side still counts as moved, which stays conservative.

On close and `drop`, `closeCursors` tells every open cursor via a new `connectionClosing`. The cursor finalizes its statement and marks itself lost unless its rows are already kept. Its next `fetchFirst` or fetch then reports ORA-03114 "not connected to ORACLE" once. Separately, when a fetch reaches the end, or exec finds the statement already done, the statement is released for reuse instead of only marked finished. The error is captured first so releasing cannot clobber it.

Tests should pin down several things. Closing the reader under an open cursor makes `next()` false, and the reopened session reads the same list and writes normally. The two-session save and delete scenarios now end deterministically. A write with cursors open should wait for another session's lock rather than fail at once.